Saving the window placement blocks the window thread while the settings are flushed to disk. When the disk is busy, that flush can stall for a noticeable moment. The same thread runs the web view, so the whole UI freezes. Saving should no longer hold up the window. Saves must still land in the order they were taken, and the last one must reach disk before shutdown.

Today savePlacement builds a placement from platform::normalRect and the maximized state, then calls state_.savePlacement directly on the window thread. That call is probably where the file write and flush happen, so a slow disk stalls the event loop and the web view with it. I want the write to run off the window thread. I'm giving WindowKeeper its own QThreadPool capped at one thread rather than using QtConcurrent or the global pool. With several threads, two quick saves could race and an older placement could overwrite a newer one. A single worker keeps them in submission order. The task copies the Placement value and captures state_ by reference. The rect and flags are read on the window thread, and only the write moves.

Capturing state_ by reference means a pending write must not outlive the keeper. So the destructor calls waitForDone after removing the event filter, which puts the last placement on disk before the keeper goes away. It still needs a look whether SystemState::savePlacement is safe to call from another thread, and whether anything reads the placement back while a write is in flight. A test should save several placements in quick succession, destroy the keeper, and check that the stored placement is the last one.